Selecting "Caller Input Key Actions" for export currently yields only empty columns and a warning in the log that the item "is not exported". Users need that item's data actually written to the CSV, so that a full export carries every data item.

Today "Caller Input Key Actions" has no producer. The exporter keeps its columns so the row width stays stable; for an alias-only subscriber the second line is "jsmith,,,,,,,,,,,,\r". It also logs "(warning) \"Caller Input Key Actions\" is not exported". A test in this file pins that behaviour, and the whole-sample test elsewhere skips label id 117 and expects 50 header columns. Once the item gets a real producer, that test describes the bug, so I am deleting it rather than rewriting it around the old warning.

The whole-sample test now has to include every item, expect 62 header columns, and assert that the log never contains "is not exported". The expected count 61 for commas in lines[1] in this file already matches 62 columns, so those expectations stay as they are. The export helper also takes a single setup struct now. It carries failingView, installPath, prepare and a notifier, and it probably serves the new producer. Callers move to designated initialisers.